When a drill round starts, the digits are all assigned first and only painted in a separate pass afterwards. Each digit should reach the screen right as it is chosen. The display time must still start only once every digit is visible.

Today `tmrStart_Timer`, once the countdown ends, hides `shpWaku` and reseeds `m_digits`. It then runs two passes over labels 1 to `st.intMonsu`. The first pass sets each `lblMondai(i)` to `m_digits.nextDigit()`. The second pass calls `repaint()` on each label. Only after that does it read `m_clock.milliseconds()` and start `m_displayClock`. Between the two passes every label holds its new text but still shows the old picture. Keeping the work for one label in two places makes that gap part of the flow. It also means any cost of producing the later digits comes before the first one is drawn.

I will fold the two passes into one loop. Each label gets its digit and is repainted straight away. The timestamp stays after the loop, so the existing comment still holds: timing counts from when the digits are on screen. The alternative of changing how the clock is started is not needed. The digit order is unchanged because `nextDigit()` is still called once per label in ascending order after `reseed()`. If `st.intMonsu` is below 1, the loop does nothing and the clock still starts as before.

A test should pin down three things. Labels 1 to `st.intMonsu` show the reseeded sequence in order. Every label has been repainted before `shownAt` is taken. The display clock still starts from that moment.